The colony data list test carries a three-line header comment that runs longer than needed, and one check duplicates another. The header should be trimmed to a single line, and the redundant assertion dropped so the test says only what matters.

The header comment names columns in table order, the colony choice, cell texts, marking all when nothing is marked, storing and restoring marks and sort, and the sort mend. It is a catalogue that has to be kept in step with the slots below it. I want one line: columns, choice, cells, stored marks and sort. The neighbouring evaluation tests get the same treatment, so the style stays uniform across them.

In the slot that opens IW_Völkerdaten, the test checks that the list has 36 entries. It then checks that the first item reads "Volknr", and it also checks that komsort shows "Volknr". The sort box check and the count of tabs in the first exported row already pin the columns and the default sort. The first-item check adds little and ties the test to how the list is laid out, so I drop it. Everything else in the slot stays as it is, and the test should still pass.